Right after a request, the frame reader now waits for the reply inside its first receive instead of waiting first and then receiving, which saves a call per reply on plain sockets. TLS connections do not get this yet: their stream still reports that it cannot wait in the receive, so they fall back to the separate wait. TLS connections should also wait for the reply inside the receive, read it whole, and still end at the caller's time-out. Later reads and all sends must never block.

Today the TLS stream's Receive calls SSL_read_ex. That pulls bytes through the custom BIO, whose SocketRead always calls the non-blocking sockets::Receive and records `drained`. The base Stream::ReceiveWaiting returns kWouldBlock with the wait set to read. So FrameSocket, which now asks the stream to wait in the receive after a request, gets nothing back from a TLS stream and has to wait and ask again.

I can't make SSL_read_ex wait itself. The read that must wait is the BIO's socket read, so I'll tell the BIO to wait once. SocketBio gets a one-shot flag, the time-out, and its own sockets::ReceiveWait, so the blocking mode and SO_RCVTIMEO are set only when they change, as they are for the plain stream. SocketRead takes that path once and clears the flag, so any further socket reads within the same SSL_read_ex stay non-blocking. The `drained` flag is worked out the same way for both paths. TlsStream::ReceiveWaiting sets the flag, calls its own Receive, and clears the flag afterwards. That covers the case where the session never reached the socket, for example when it had to write first, so a later plain Receive doesn't wait by surprise.

If the wait times out, ReceiveWaiting gives kWouldBlock, the BIO returns no data, and the session probably reports that it wants to read. The caller then waits out what is left of its time. On Windows the socket call always says kWouldBlock, which ends the same way. A test like the plain-socket one, but over TLS, should pin down three things: a reply read whole, a cut-short reply ending at the time-out, and sends still returning kWouldBlock.